In the link tests, the recording wait notes each wait's length but returns immediately. When a wait sits between a streamed file (such as the Modbus file) and the command that follows it, the fake logger has no time to store what it received. Tests then see the command arrive before the stream is stored, which a real device never does. The wait should give the logger that moment, while still recording the requested lengths.

Right now the recording wait pushes each duration onto `waits`, calls `QCoreApplication::processEvents()` once, and invokes `settle` if one is set. It never actually lets time pass. A single processEvents pass is probably not enough for the fake logger to handle a streamed file before the next command is written, so ordering-sensitive flows like the Modbus file followed by its command can misbehave. I'll run a short local `QEventLoop` quit by a `QTimer::singleShot`, using the smaller of the requested duration and a fixed settle cap of 30 ms. That keeps tests fast, since long waits never sleep for their full length, and it lets queued socket and timer events run. Plain sleeping would block the event loop and deliver nothing.

Zero-length waits should skip the loop entirely, so only positive durations spin. The loop runs after `settle`, and `waits` still records the full requested duration, so existing assertions on the order and length of waits stay valid. I need the `QEventLoop` and `QTimer` includes. `std::min` comes from `<algorithm>`, and it's worth checking that header gets pulled in somewhere. A test should pin down that the stored file is present before the following command is handled, and that the recorded waits are unchanged.